The headless soak test's fault-free run waits for a fixed 60 results before it checks the ledger. That count suits Linux, but under Wine each client start costs the processors about a second, so reaching 60 results takes a long time there. I want the number of results the test waits for, and the minimum number of ledger copies it expects, to be set per system, so the Windows/Wine run proves the same thing in less time.

Today the test file has a constant kWorkUnits of 60. It is used twice in RunsTheCacheToTheSameLedgerShowingNothingAndTellsItsStatus: once as the target of the WaitUntil on Received(dir), with an 8-minute limit, and once as the lower bound of EXPECT_GE on ledger.server.copies.size(). The count is meant to show every one of the kInstances instances filled, processed and sent again several times. Under Wine the per-client start cost dominates, so 60 is needlessly slow there. A smaller count should say the same thing: with 8 instances, 24 still means each is cycled about three times.

The soak namespace already keeps a per-system header for what the headless test looks at differently on each system, such as GraphicalParts. I'll add LedgerWorkUnits() there, returning 60 in the Linux implementation and 24 in the Windows one, rather than using an #ifdef in the test. The header needs <cstddef> for std::size_t. In the test I'll read the value once into a local workUnits before the wait and use it for both the wait and the ledger bound, so the two can't drift apart. The test keeps waiting until Received reaches at least that count. It still expects the ledger to hold no fewer copies than that, and its later status checks are unaffected.